When ExecScript runs inside a transaction the caller already opened, any definition statement in the script commits that transaction (retaining), so the caller's earlier work is committed too and a later rollback no longer undoes it or the new objects. The caller's own commit or rollback should decide everything, "SET AUTODDL ON" in the script included.

Today ExecScript checks FTrans->InTransaction() and, when the caller's transaction is open, calls ExecuteScript directly with a comment saying the caller decides its end. That comment does not hold. ExecuteScript calls CommitRetaining after every DDL statement whenever autoDdl is on, which is the default, so that later statements can use the new objects. Inside the caller's transaction this commits the caller's earlier inserts along with the new table. Turning AutoDDL off from here would not be enough either, because a "set autoddl on" line in the script turns it back on. What I need is a separate flag on TFbScript, KeepCallerWork, that the script text cannot change. ExecuteScript skips the CommitRetaining when it is set, and ExecScript sets it only in the caller's-transaction branch. The RunAndCommit branch keeps its per-statement commits, so a script that owns its transaction can still create a table and insert into it.

A test should open a transaction, insert a row, then run a script that creates a table, says "set autoddl on" and creates a sequence. After a rollback the row, the table and the sequence should all be gone. After a commit all three should be there. The transaction should still be open after the script. The test should also check that a standalone script like "create table D; insert into D" still works, since its insert depends on the commit after the create.